Loading a PCX picture whose compressed data ends long before the declared raster is filled still costs memory for the whole raster. A 65536 × 4000 8-bit header followed by a few codes makes the loader write every row, so all 250 MiB become resident even though only one line holds real pixels. The rest of the raster should read as zero, as it does now, but memory that the data never reaches should not be touched. Memory use should follow the data actually present, not the size the header claims.

When the data runs out, the loader probably still makes every byte of the raster zero by writing it. That is either an explicit clear of a reused buffer or a padding pass over the rows the decoder never reached. The result is correct, and the existing test about raster left by an earlier picture relies on it. But the writing forces every page of the allocation to become resident. For a header that claims a huge size and carries almost no data, that means hundreds of megabytes are used and time is spent writing zeros.

I want the raster to start out zeroed when it is obtained, using an allocation that already guarantees zero contents, so the operating system can supply those pages lazily. Then the decoder writes only the bytes the codes produce, and nothing is padded afterwards. Shrinking or skipping the clear while keeping the old buffer would break the earlier-picture case, because stale pixels would show through. A fresh zeroed raster for each load is what keeps both behaviours. I still need to check every path that resizes or reuses the raster so none of them writes zeros on its own.

The test builds a 65536 × 4000 picture at 8 bits from three codes and checks that DataSize is 65536 × 4000. It then asks mincore how many pages of the raster range, rounded out to page boundaries, are resident, and expects fewer than 256. It also checks that the top line, row 3999, holds three 0x2A bytes, one 0x01, sixty-three 0x07 bytes and then a zero, so decoding into the untouched raster stays correct. mincore needs the sys/mman.h header, and sysconf needs unistd.h.